The port-lookup and connect tests carry data rows that repeat paths other rows already cover. Each extra row adds runtime and maintenance without catching anything new. Trim these cases so every remaining row exercises distinct behaviour, while keeping coverage of numeric, leading-zero and service-name ports.

The lookupPort data already checks a service name through the "service ftp" row, which expects 21. The "service http" row goes through the same service-name lookup, only with a different name. It pins down no branch the ftp row misses, and it adds one more dependency on the host's services table. In connectsAndTalks, the "default port" row passes an explicit numeric "999" and listens on 999. Numeric parsing of that text is probably already covered by the lookupPort rows, including "leading zeros" (00999 to 999). So that row mostly repeats the connect path that the "service name" row already runs with an explicit port. I could fold the rows into fewer parametrised tests, but here simply dropping the two duplicates is enough.

I keep "numeric", "host name" and "service name" for connecting. I keep the lowest, highest, leading-zero and ftp rows for lookup. The test bodies stay as they are.